Two things go wrong when building or reading the index. If a Promptfile or folder disappears while a build runs, for example because an editor saves by writing a new file and renaming it, the build fails or reports the file as left out. It should quietly treat the file as no longer there. Separately, an index written with a different version is read as if it were current, and some read errors do not tell the user what to do. Every index that cannot be read should fail with the same lead-in that says to run 'velto reindex'.

Today `scanPromptfiles` catches the `PlatformError` from reading each file. It rethrows when `failures` is null, and otherwise records the file through `leftOut`. A file that vanished between the walk and the read is therefore handled like one that cannot be read. My fix is a small check, `removedSinceTheWalk`. It looks only at ENOENT or ENOTDIR (ENOTDIR covers a parent folder replaced by a file) and then calls `lstat` on the path. If nothing is there, or something is there that is not a symlink, I return an empty `Scanned` as if the walk had never seen the file. A symlink whose target is missing is still present in the workspace, so it keeps failing as before. The workspace root gets no such pass, because if the root is gone nothing about it is known. A file created again after the walk is left for the next build.

I prefer this to widening what `leftOut` accepts. A file that has been removed is not a failure, and reporting it as one makes a stale complaint.

On the index side, `loadIndex` decodes and returns without checking the version. `ensureIndexText` either streams the text through `index_codec::reencode` or falls back to `PromptIndex::decode`, and neither route checks the version. I add `PromptIndex::checkVersion`, which throws a `DecodeError` led by `damagedIndexMessage`, and call it on every path. `reencode` only builds from the text and never holds the whole index, so it gets an optional out-parameter for the version it read. Errors thrown by `reencode` itself are wrapped with `index_codec::damaged`, as `decode` now does. The memory budget no longer carries its own message, because the wrapping supplies it; otherwise the message would appear twice.

Tests should cover these cases:
- A file deleted after the walk is simply missing from the index and is not counted as a failure.
- A dangling symlink still fails.
- A missing root still fails.
- An index with another version fails with "The index is damaged (run 'velto reindex')" followed by the version mismatch, through both `loadIndex` and both routes of `ensureIndexText`.
- Malformed index text through the streaming route is led by the same message.